The window's build stores the status lines in code page 932 while the command's build uses UTF-8, and paths must be converted before composing. Both front ends should share one UTF-8 status text. Cuts must still fall where the window made them on a Japanese Windows.

Today the status texts are composed and cut in TextCodePage. Callers have to pass paths already converted with InTextCodePage so that the byte cuts match what the window shows. The header says so above FormatCopyStatus and its siblings, and CalculatingStatus is described as plain byte cuts. With the texts moving to UTF-8 everywhere, that arrangement no longer holds. The status text stays UTF-8 with paths whole, and the cut rules in job/status_text.h count TextCodePage bytes instead. On Windows that is the size in code page 932, and a character the cut would split is left out. Elsewhere it is raw UTF-8 bytes, where a cut may fall inside a character.

In this header I only need to update the comments. CalculatingStatus's drop of strlen(StatusCalculating) + 1 should be read as bytes of TextCodePage. The block above the copy, final and previous-run formats should say UTF-8, whole paths, and a StatusTextLimit cut. Tests should measure sizes with ShownSize under TextCodePage. They should also pin the final-text cut through 実 differently per platform: a lone first byte under UTF-8, nothing under 932.